Closing the bill preparation dialog with Escape, the window's close box or Cancel throws away a bill the merchant has started but not stored, and nothing warns them. Before it closes, the dialog should offer to store the bill, close without it, or go back to it, so that typed work is not lost by accident.

Today PrepPayment only stores a bill through store(). Escape and the close box reach QDialog::reject, which simply closes. Overriding reject() catches Escape and the window's close box, so I don't have to hook each of them; cmdclose is wired to accept, so reject() never sees that button, and a separate check on that button would miss Escape. The override asks only when the bill holds something the merchant chose or typed: a customer id, a non-blank amount, a comment or a message. It does not ask when m_cmdCancel is hidden, which I take to mean no bill is being prepared. On Save I call store(), and if store refuses, the dialog stays open with the refusal shown. Discard closes. Any other answer, including Cancel, keeps the dialog open.

The prompt names the bill as m_prepareId with "-1" appended, and it uses the same askToSave as the comments dialog so the buttons stay consistent. Tests should check four cases: an empty bill closes without a question, a partly filled one asks, Cancel keeps the dialog with its text, and Discard closes without storing anything.